Every record write in the hook capture store goes through the temporary-file-and-rename path, even when a read under the same lock has just found nothing at that path. A brand-new record should simply be created in place. It must be owner-only (0600) from the moment it appears, whatever the process umask is. If something does turn up at the path, it must still be replaced whole, and a symbolic link is replaced rather than written through. A failed write must leave nothing behind. Records must stay owner-only, and failures must never leave stray or partial files in the store.

Today `readRecordValue` returns nothing both when the path is empty and when it holds a dangling link, so the caller cannot tell these cases apart. `writeRecordValue` takes only a `checkedByRead` flag, which skips the type check, and then always calls `files::atomicWritePrivate`. I am replacing the flag with a three-way `Found` value: `Unknown`, `Nothing` or `Something`. The read fills it in, `stampConnection` and `ask` pass it through to `write`, and only `Nothing` takes the new path. A dangling link counts as `Something`, so it still goes through the rename and the link itself is replaced. The read sets `Unknown` first, so a read that throws part way leaves no misleading answer behind.

The new files helper, `createPrivate`, needs its own contract, and the files test should pin that down. The file must come out 0600 whatever the umask is. I test a strict 0377 mask and then an open 0, in that order, because the process reads its mask once, at its first file creation. Creating an exclusive file with the process's mode bits would go wrong under either mask. The helper has to fix the mode itself.

I am not making creation fail when something already exists at the path. Instead it falls back to the atomic replace: an existing regular file is overwritten whole, and a symlink at the path becomes a regular file while its target keeps its contents. That way a caller whose `Nothing` went stale still gets a correct replacement. The directory listing should show no temporary names left over after any of this.

Failures must throw `FileWriteError` and leave nothing behind. I cover three cases. A directory that is in the way and non-empty cannot be replaced. A missing parent folder cannot be created into. The case where writing the bytes fails after creation is the one most likely to leave a half-made file. I force it in a forked child by setting `RLIMIT_FSIZE` to zero and ignoring `SIGXFSZ`, so the write returns an error instead of killing the process. The child exits with a distinct code only if `FileWriteError` was caught. The parent then checks that the only entry left in the folder is the pre-existing `target.json`. The store's existing callers should need nothing beyond passing `found` along, though the rest of the store is probably worth a look for any other `checkedByRead` uses.